Version words are turned into text in many places: the self-test branch, the self-test command's log line, the upgrade reports, the run record and the HUB information printout. Each place has its own hand-written shifting and formatting, and these copies can drift apart. Every place should produce its version strings in one consistent way, so a fix or change to the format only has to be made once.

In the self-test branch, a version word is split twice by hand, first the reported version for record.data()["version"] and again the expected version in the incompatible-version failure. Both times it is built from v >> 24, (v >> 16) & 0xFF and (v >> 8) & 0xFF, joined with dots and dropping the low byte. Other files carry near-copies of the same logic with small differences. Some add a release letter, RunRecord::version adds a letter only when it is printable, and the API form reads the low 16 bits as its third field. I am moving all of these into one shared text helper in log/text.hpp. Its form selector covers the three-field, letter, record-letter and interface variants, so each call site keeps its present output. I am also adding a printf-style formatter there to replace the fixed char buffers.

Here I call the helper with the three-field form for both the reported and the expected version. The failure message still reads the recorded version back from record.data(). A test should check that each form matches what the code prints today, for example that the three-field form ignores the low byte and the interface form prints v & 0xFFFF.